When saving templates fails because the data folder is missing, is a plain file, or cannot be created, the close notice gives only what a system call met, not the real cause. It should name the offending folder and why. The tests for this need permission bits to be honoured even when the suite runs as root.

Today the test helpers can only detect root, through `RunningAsRoot`, and permission cases are skipped under it. The new close-cause test needs a folder made with mode 0555 to refuse the creation of a subfolder. Skipping that case under root would leave it untested in many CI containers. The permission checks in the file-replacement code probably rely on access checks that root passes anyway. What lets root through is its capabilities (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER), not the uid. So rather than switching uid, which would also change who owns the files the test creates, I take just those bits out of the effective set through capget/capset and put them back when the guard goes out of scope.

The guard stores both 32-bit effective words from version 3. If capget fails it does nothing. If it cannot drop the bits, it throws, because the test would otherwise pass or fail for the wrong reason. The destructor restores the bits only when it changed them. It is non-copyable. The test should check that the 0555 case reports "Permission denied" even when run as root.